Several places in the board, picture loading, picture decoding, label measuring and answer-file code each handle their own GDI bitmaps, device contexts and file handles. They call DeleteObject, ReleaseDC or CloseHandle by hand on every branch, and some files keep private one-off RAII wrappers. The cleanup rules should live in one shared place, so that each handle is released once on every path and a missed branch cannot leak a bitmap.

In placeDonePicture the bitmap from takePicture has three possible fates. When the slot is Answered it is deleted. When the picture control is found it is handed to setBitmap. When no control is found it is deleted on a separate branch. Two of the three branches exist only to call DeleteObject, so every new early exit would have to remember it. I want the bitmap owned by an OwnedBitmap from the start, with release() called only at the one point where the picture control takes ownership through setBitmap. The Answered case then becomes a null control lookup, and both non-placing paths fall through to the destructor. The slot still becomes Placed and waiting still drops in every case, as before. bitmapSize now reads the handle through the object member while ownership stays put.

The same pattern is repeated in other files, and the decoder file has private MemoryDc, ScreenDc and OwnedBitmap structs. I'm moving the wrappers into one shared scoped_handles header and replacing the hand-written GetDC/ReleaseDC, SelectObject restore and CloseHandle pairs with them. Moving ownership out through release() fits better than copying, because these wrappers are non-copyable. In the worker thread, the screen DC has to be released before releaseDecoderComOfThisThread runs, which is why the loop moves into its own function. A test should check that a picture reaching an Answered slot, or one with no control, is freed, and that a placed picture is not.